After a discharge saved from the discharge menu, the patient list still shows the discharged patient. The list should drop that patient, just as after a room transfer. If a workspace is open on that patient, it must keep working with the current patient's values until it closes.

Today `frmDischargeMenu::saveDischarge` calls `DischargePatient`. On success it shows the message and closes the maintained room if one is kept; either way it then calls `Unload()`. Nothing tells the patient list to read itself again, so the discharged admission stays listed. `frmDischargeComm` is moving to a shared `ShowDischargedPatient` shell hook. In `frmSearch`, that hook reads the list at once, or, when a workspace is open on that patient, waits until the workspace window is destroyed. I'll call the same hook here rather than copy the workspace check into this form.

I take `idNum()` into a local before `Unload()`, because unloading probably resets what `idNum()` reads. I call the hook only after `Unload()`, so this form is gone by the time the list is read. I also call it only when `discharged` is true. A failed discharge leaves the list as it is. The idNum is trimmed with `vb::Trim`, as the sibling form does.

A test should pin down three things. After a menu discharge with the search window loaded, the patient is no longer listed. With a workspace open on that patient, the patient stays listed until the workspace closes. A failed discharge leaves the list unchanged.